The library can now keep a review ledger of which markers the user has visited and which were waived with a reason, but the mkrview test host cannot turn it on. It calls only the load and callback exports, so the only way to try the review from mkrview is the environment variable. Screenshots of a review window or its filter dialog also fail, because mkrview looks for the plain window only. I want mkrview to be able to turn the review on, either with the ledger beside the file or with a ledger I name. It should document this in its usage, and its screenshots should work either way.

Today mkrview parses a handful of options: --help (-h), --tool, --screenshot, --details and --filter-dialog. It calls InitMarkersDll, MkrSetCallBacks and MkrSetMkrFile, then shows the window. It has no way to choose a review ledger, so the library falls back on MARKERS_REVIEW_LEDGER. In screenshot mode it finds the window through shownWindow(15708) and the filter dialog through shownWindow(15710). Judging by the header comment and the LibraryState note that createWindow builds "a review window while a ledger is set", a review run probably makes a different dialog. If so, those lookups find nothing and the screenshot path returns 1.

The new export, MkrSetReviewLedger, treats null as off, "" as the ledger beside each file and any other string as that path. I'll map this to two options. --review passes "" and --ledger FILE passes the path; I make --ledger imply review, since a named ledger means the review is on. I keep ledger as a const char* defaulting to "", so a single call covers both options. When neither option is given I don't call the export at all. That keeps the host from overriding the environment, and the library's rule that MARKERS_REVIEW_LEDGER decides until the host calls still holds. I'll say so in a comment. mkrview doesn't need an explicit "off" option, because not passing either option plus an unset variable already means off. The call must come before MkrSetMkrFile, since the setting takes effect at the next load. Like --tool and --screenshot, --ledger consumes its argument only when one follows (i + 1 < argc). A bare trailing --ledger is handled by whatever the parser already does with unmatched arguments, which probably reports a usage error, but I should confirm.

For screenshots I'll try the existing window ID first and fall back to 15720 for the review's marker window. The filter dialog does the same, falling back from 15710 to 15721. I'm taking those IDs from the new review dialogs' resources, so I should check them there. Trying both IDs is better than choosing one from the review flag. The environment variable can switch on the review without any option, and the fallback covers that case too.

Both the header comment and the usage text need the new synopsis, [--review | --ledger FILE]. The help should say that --review keeps the ledger beside the file as FILE.mkr.review and that --ledger picks another file. The synopsis line in the comment is getting long, so I'll wrap it.

Tests should pin down a few things. --screenshot with --review must produce a PNG of the review window. With --filter-dialog it must capture the review's filter dialog. --ledger PATH should write its visits to PATH and not beside the file, once the window closes and the visits are written. Running with no option and MARKERS_REVIEW_LEDGER=on should still produce a review window.